When the server cannot be reached, operators cannot sign on at the till. This is because nothing from earlier sign-ons is kept locally. A successful sign-on should keep the operator's number, name and password check in the account set's folder, so that a later sign-on can still work without the server.

Today the login form builds its SignOn from the data module's ADOConnection1 alone, so sign-on depends entirely on the business database. The work toward reading while the server is down already includes the product copy that ProductQueries can read. The login form now needs the same kind of local store for operators. I hand SignOn an OperatorCache file in the account set's folder, and SignOn records each operator it reads. The form owns that cache as a member declared before m_signOn, so it exists when SignOn receives the pointer. When the data module has no account set folder, as with one made for a tool, I pass no cache at all rather than inventing a location. SignOn probably has to treat a null cache as "keep nothing"; I still need to check that.

The test signs 1001 on with "abc" and confirms the target accepted "1001 张三". It then reopens the cache from OperatorCache::fileIn on the demo folder, expects the name 张三 under 1001, and expects passwordMatches to hold for "abc". This shows the entry was actually written to disk, not only held in memory.